When a loop's type in the keys grid is a long word such as "Технологический", its label on the key page shows up cut off or spilling past its group. The full "- <type>" text should be visible, fitting inside the loops group.

The existing test sets short types like "Охранный" in the grid, repaints the tree's viewport and checks the label text through loopLabel. Short words fit whatever width the label currently has, so a truncation problem never shows. A long type exposes it. The label probably keeps a fixed or stale width, or its right edge runs past its parent, so the text gets clipped even though label->text() is correct. Checking the text alone would miss that, so the fix has to be judged on geometry.

I fix the sizing so the label grows to its sizeHint but stays inside its parent container. That is better than only widening the label, which could push it past the group's right edge. The test looks up the gblabelType3_ label on the current page via FindControlByName. It checks that the text is the whole "- Технологический", that sizeHint().width() <= width(), and that geometry().right() stays below the parent widget's width. Together these pin down both "not clipped" and "inside the group".